Importing a file into a board always leaves a design-wide clearance rule behind, even when nothing in the file asks for one. A file whose layers carry no clearance attribute still produces a board clearance rule of 100000 mil. An empty or annotation-only file still leaves one rule on the board. If the host already has a board-wide rule, the import rewrites its gap to that nonsense minimum. The import should only create or change the board's clearance rule when the file actually gives a clearance. It should never clobber the host's existing rule with a placeholder value, and it should never clutter boards with a rule nobody asked for.

Today the design step seeds a minimum clearance at 100000 mil. It lowers that value as clearance attributes on the layer definitions are read. Afterwards it either writes the minimum into the first qualifying board-scoped rule or adds a new board rule, and it does this whether or not any attribute was seen. That is why every imported board has an extra rule. The rooms, polygons and netlist tests have all been written around it, with rules[1] as the room's rule, a container count of 3 for a polygon plus net, and a trailing kRule after the class in the netlist order.

The cause is that "no clearance in the file" and "a clearance of 100000 mil" are the same value. I want to track whether any layer clearance was actually read. If none was, the design step should neither touch an existing board rule nor add one. If one was, the current behaviour stays: the first qualifying board rule takes the minimum, or a rule is made when none qualifies.

I could instead keep adding the rule but drop the huge value when nothing was read. That still leaves a rule the file never described, and it still overwrites a host rule the user tuned. A separate "seen" flag is cleaner than testing for the sentinel value. A file could in principle state exactly 100000 mil, and comparing against a magic number would then misfire.

There are edge cases. A layer that carries only unrelated attributes, such as an attribute named "Other", must count as giving no clearance. An empty file must leave the board with no rules at all. A layer that is not imported should probably not contribute its clearance rule either; that guard goes next to the early return in AddLayerClearanceRule, which already skips a gap equal to DesignClearance. Rooms, nets and polygons keep their own rules. Only their position shifts, so the room rules become rules[0] and rules[1], and the first room keeps its inside-out rectangle on the top layer while the second is on the bottom.

Every test that counted the default rule needs its numbers lowered. In this file that means the polygon container count drops from 3 to 2. The pattern-definition and room tests expect a single rule, or two for the multi-layer and loose rooms, with indices moved down by one and the "board's clearance rule" comments removed. The same rebasing is needed in the primitives, netlist and design tests. In the design tests the multi-layer ordering no longer starts with kRule. The existing "first qualifying board rule" test also now needs an explicit PadToPadClearance of 8 mil, so that the board-only rule still gets a value.

A new test should pin down two things. First, a host rule set to 7 mil survives an import whose layers give no clearance, and the rule count stays at 1. Second, importing a single bare layer into a fresh board produces no rules. Together these guard against a quiet return of the 100000 mil placeholder.